The collection-list sources are formatted inconsistently. System headers sometimes sit above the project includes and sometimes below them. Constructor initializer lists are crammed onto one line. One-line function bodies sit on the signature line. Some lines run well past the width used elsewhere. The code should follow one house style: project includes first, system includes last, one initializer per line with a leading comma, and wrapped long calls. This keeps diffs small and reviews readable. Behaviour must not change.

The header view's source includes <cmath> ahead of the project headers. Its constructor puts the base class and label_ on a single initializer line. textHeight is a one-liner on the signature line. In refreshTitle, the call to TitleText::subtitleAttributesForStringWithFontSizeColorMaxWidth overflows the line. The kit collection view, its header, the cell source and the list test have the same problems. The cause is style drift, probably from people formatting by hand, not from any logic fault. I'll apply one convention everywhere. Project headers come first, then a blank line, then standard and gtest headers. Each initializer goes on its own line starting with a comma. Function bodies go on their own lines. Single-statement for bodies, and if bodies that don't fit, move to an indented next line. Long calls and declarations break after the return type, the assignment or the opening parenthesis.

Nothing semantic may move. The include order has to stay valid, which it should, because each implementation file still includes its own header first. The early return in refreshTitle, the value_or fallback in font(), and the ceil-plus-one in textHeight all stay as they are. The changes are only about whitespace and ordering, so I don't need new tests. The existing list widget test should still build and pass unchanged, and that test is itself one of the files being reformatted.